When several COM server libraries are registered in the same process, a later server can be recorded in the registry under the path of an earlier one. The servers report their location by passing an address from their own code, such as their DllRegisterServer. With the libraries loaded globally, that symbol can bind to the copy in the first server loaded. The registry then points the second server's ProgIds at the wrong library, and creating those objects fails. Each server that registers itself should be recorded under its own real path, whatever was loaded before it.

Today RecordServerProgIds takes an address from the calling library and hands it to ModulePath. ModulePath uses dladdr to find which module holds that address, then canonicalises the file with realpath. That works when the address is private to the library, as a file-local anchor is. A server that passes &DllRegisterServer is different. The servers are probably loaded RTLD_GLOBAL, so that symbol can resolve to the DllRegisterServer of whichever server was loaded first. dladdr then honestly reports the first library, and the wrong path gets written to InprocServer32.

Asking every server to pass a truly private address would be fragile. The natural thing to write is &DllRegisterServer, and the test servers are about to switch to exactly that. The better fix is for the caller that drives registration to say which library is registering. CallRegistration already has the handle it loaded. I can ask dlinfo(RTLD_DI_LINKMAP) for that object's l_name, and fall back to libraryPath if the name is empty. I then canonicalise with the same realpath logic, which I will pull out of ModulePath so both paths share it. I set this path for the duration of the call with a scoped object that saves and restores the previous value, so a nested or later registration is not confused. The destructor also runs if fn throws. RecordServerProgIds uses the recorded path when it is set, and otherwise falls back to ModulePath(addressInLibrary), so calls made outside RegisterServer keep working as they do now.

There are some edge cases. UnregisterServer also goes through CallRegistration, so it gets the same path. Whether unregistration compares against the recorded path still needs a look. The stored string is a plain static, so it is not thread-aware. Concurrent registrations from two threads would race, which I think is acceptable for this use.

The test should register the no-export server, then the real server, then the no-export server again. Both servers should pass &DllRegisterServer. The test then checks that each ProgId's InprocServer32 equals the realpath of its own library, and that the control can still be created.